Saving a translation file that is a symbolic link breaks the link. Some of us keep our translation text in the team's repository and put a link to it in the Dumps folder. Today a save replaces the link with an ordinary file. The repository copy then quietly stops getting our edits, and the link is gone. Saving through a link should update the file the link points to and leave the link in place. It should keep the same guarantee a plain file has, so an interrupted save never leaves a half-written file.

Today WriteFileAtomic writes the bytes to path + ".tmp~", flushes the temporary file, copies the permission bits of the existing file with stat, and renames the temporary file over path. When path is a symlink, the rename replaces the link itself. So the Dumps entry turns into a regular file and the repository file never changes. The stat call follows the link, so the mode comes from the target, but the write still lands in the wrong place. WriteRecoveryCopy has the same problem: it puts its ".unsaved" copy beside the link, not beside the file the user actually edits.

I'll resolve the path to the file it finally names before writing, following a chain of links if there is one. Then I build the temporary file from that target, stat it, and rename over it. The temporary file has to sit in the target's own folder, because a rename can't cross filesystems. Opening the link for truncating writes would keep the link too, but it gives up the whole-or-nothing behaviour that the interrupted-save test relies on. A dangling link has nothing to resolve to, so the save should fail with an error that says so. For the recovery copy, a dangling link can fall back to the link's own location. I'll also fsync the folder after the rename so the new entry survives a crash. The header comments need updating to describe all of this.

The existing interrupted-save test for the translation file should run twice, once on a plain file and once with the file moved into a repo folder and linked from its old path. In both cases it should check that the killed save leaves the target byte-identical, that the next save writes the editor's text, and that gTextPath is still a symlink exactly when it started as one.